Recent colours are about to be kept in the settings file, and each change to the list rewrites its whole section under the settings lock. That rewrite reads the section first, and the file may already hold a large store of saved colours. So far nobody knows what one such write costs, or whether it grows with the size of the store. The store benchmark should measure one rewrite of a full list of 20 recent colours for each store size, beside the existing My colours and contrast timings. It should print this in its table, so any slowdown from a big file is visible.

The store mode of the dialog benchmark runs Measure once per run for each store size. Measure times reading the store, the profile and own sections, opening My colours, scrolling to the end, deleting a row, and the contrast dialog with its filled list and drop-down. Run then prints the median of each column together with GDI, USER, image counts and the working set. Nothing in it touches the new [RECENT] section. TSettings::WriteRecent takes the settings lock, reads every [RECENT] line to collect the old keys, and calls WriteIniStrings with those keys removed. That is at least a read and a rewrite of the ini file each time the recent list changes, and the file is the same one that holds the thousands of [COLORS] entries the benchmark builds. If that cost grows with the store, this benchmark is the place to see it.

I plan to add a Recent field to TRun and fill it at the end of Measure, after the contrast dialog has closed and GPhase is back to Idle. The store of that size is still in place at that point, so the write runs against a file of the size under test. A single timed write would be noisy at this scale. I will time 21 writes, sort them, and keep the middle value. An odd count gives a true median without averaging two values. Run then takes the median of those medians across runs, in the same way as every other column.

The writes have to do the real work. If I wrote the same list twice, the second write might find nothing to change, depending on what WriteIniStrings does with equal values, which I still need to check. So I build two TRecentColors lists of kMaxCount colours each and alternate between them, so that every write replaces every line of [RECENT] but the one holding colour 0. One list gets colours 0 up to kMaxCount minus one, and the other gets the same values shifted left by eight. The values differ by channel, but colour 0 is in both lists, so the two lists share that one line. I fill them through Add, which keeps them to the list's own bound and order rather than guessing at StoredValues directly.

I also thought about timing through some UI path that records a recent colour. That would mix window work into the number and tie it to whatever triggers the recording. Calling TSettings::WriteRecent directly measures only the settings cost, which is the open question. The benchmark leaves a full [RECENT] section behind in the file, probably harmlessly. The next Measure rebuilds the store, and WriteRecent removes the old keys in any case. Whether WriteStore resets the whole file or only the colours still needs a look, to make sure a stray section does not skew the next size's reads.

The table needs one more column on both header lines, "recent" over "write". Writes should be well under a millisecond on a small file, so I print that column with two decimals where the others use one. The usage comment at the top gets a note that store mode now also times one rewrite of 20 recent colours. The trailing warning about the row not being at the end stays last in the format string.

There is no unit test for the benchmark itself. The settings tests already pin down what the rewrite does: the section alone is replaced, a line that does not parse or sits at a stray key is dropped, and nothing is written when there is nothing to remove. What I check here is that the new column lines up with its header for each size.